When pages are pruned from a document with an interactive form, any field or kid that is written inline inside an array, rather than referenced as an object, gets dropped. This happens even when every page is kept. Keeping all pages should leave the form untouched. Inline entries should be carried along with whatever holds them: inline kids stay while their parent field stays, and inline top-level fields stay in /Fields.

Today `walk_kids` takes every item of a /Kids array through `value_ref`. An inline dictionary probably yields no object number, so the item fails the `kid <= 0` test. It is skipped, never counted in `stay`, and never written to the new array. Because `listed` still counts it, `stay < listed` holds, and the parent gets a rewritten /Kids without it. That happens even when nothing was dropped. `walk_fields` skips inline fields the same way, so /Fields loses them. An inline kid is no annotation any page lists, so it has no fate of its own. I detect it by the item starting with '<' and carry its text as is.

I keep three counts apart. `listed` is what was written, `carried` is what the new array holds, and `kept`/`lost` cover only followed kids. Rewrites then key on `carried < listed`, and dropping keys on `kept == 0 && lost > 0`. If inline kids counted as kept, a parent whose only real widget went would wrongly survive. A parent with only inline kids has kept and lost both zero, so it stays unrewritten. I'm folding the out-parameters into a `kids_walked` struct. The test should check that keeping all pages means no edits and unchanged /Fields. With the middle page gone, field 52 and widget 53 should be dropped with nothing replaced, and 50 and the inline field should be kept.